A format wrapper hosting the editor needs the editor's size in points and its draw scale, so it can answer a host that asks before or between openings. Today the delegate offers no such query. It should report the open editor's size, or else the size remembered from the last close, and say when it has neither.

The delegate holds mGraphics while an editor is open, and the existing IsEditorOpen only tests that pointer. When an editor is open, the graphics object already reports Width(), Height() and GetDrawScale() through the IGraphicsEditor interface, so that is the live source. When none is open, the delegate's mLastWidth, mLastHeight and mLastScale are the fallback. These are probably filled in when the window closes, but I need to check that CloseWindow or its teardown really stores them. I return a bool rather than made-up defaults. A zero in any of the three remembered values means nothing usable was ever recorded, so the caller gets false and can pick its own default size.

I make the method const and put it in the header next to IsEditorOpen. A test should cover three cases. With an open editor, the values must match the graphics object's. After a close, they must match the remembered values. On a fresh delegate that has never opened an editor, the call must return false.